The test sources no longer match what the project's code formatter produces. Running the formatter over the test files rewraps several long brace-initializer lists and realigns some continuation lines, so any later change to these tests carries unrelated whitespace churn and is harder to review. The wanted outcome is that the test files, including the hotel fixture tests around the cage lookup table and the unpaid-reservations check, are already in the formatter's output form. This must be a pure layout change: every test has to compile and behave exactly as before.

Today the test that builds the cage lookup table spreads its `QHash<QString, qint64> byName` initializer over two lines. The unpaid-reservations test does the same in a few places: the parameter list passed to `db.Open` inside the `listed` lambda, and the `db.Insert` into `tblPayments` inside the `pay` lambda. Each of these is wrapped at a narrower width than the formatter now wants. The later `Recordset rs = db.Open(...)` call keeps its one-pair-per-line layout, but its continuation lines sit one column off from where the formatter aligns them under the opening brace. None of this touches behaviour. It is only where the line breaks fall and how far continuations are indented.

The cause is probably a change in the formatter settings, most likely a longer or unlimited column limit plus different alignment rules. The same shift shows up in the fixture builder, where the `tblTypePrice`, `tblGaragePrice` and customer inserts collapse to single lines. It also shows up in the dialog test, where trailing comments are realigned and a chained ternary is broken differently. My plan is to run the formatter over this file and accept its output as it stands, not hand-tune any of the wrapping. If I hand-wrap to keep the old look, the next formatter run just rewrites it again, and the point is for a clean run to produce nothing.

The single-line versions are long, and I could be tempted to keep them split for readability. The formatter treats the whole initializer as one unit, though, and these manual breaks would be undone. So I accept its choices, including the `Recordset` call keeping one pair per line but shifted by a column. That call was already broken manually after its first pair. The formatter only fixes the indent and keeps those breaks.

The main risk in a formatting-only pass is changing tokens by accident. I need to check that every key and value pair in the collapsed lists survives unchanged. That means the seven cage names in `byName`, the `:pDateVan`, `:pDateTot` and `:pToday` dates, and the `ResID`, `Type`, `Date` and `Total` fields of the payment insert. The same check applies to the other test files this reformat touches. Nothing else should need to change, since no identifiers, signatures or query strings move.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing tests still compile and pass unchanged, including the unpaid-reservations assertions on the one-cent `Saldo`. A second formatter run over these files should then leave them byte-for-byte the same, which is the real measure that the task is done.